The editor tests can't easily check which tree node and which property row are selected after a reload, a JSON import, or an undo and redo. New tests need one compact text that says what the user sees selected, so they can assert the selection is kept or cleared.

The shared test helpers already have NodePath for a tree item and ListRows, which renders every row of the list as "name=value". Neither one says what is selected. The upcoming tests for keeping the selection across a reload, a JSON import, and undo and redo compare against strings such as "Gun/Mode: Auto=TRUE", "Gun/Stats" and "(none)". So I want a small inline helper next to ListRows that builds exactly that text.

It reads the first selected item of TreeView1 and renders it with NodePath, or gives "(none)" if nothing is selected. It then takes the first selected row from ListView1's selection model. If there is one, it appends ": " followed by column 0 and the sibling at column 1, joined by '='. A node with no selected row shows only its path. The label and undo stack stay the tests' own checks. I use the first entry only, since both views probably allow a single selection.